A slow events load started by a refresh cannot be stopped once it is overtaken by a newer refresh, so stale results can still land and overwrite fresher data. Callers should be able to end an in-flight HTTP exchange at once, with its connection closed, and see a distinct cancelled outcome rather than a timeout or transport error.

Today an HttpRequest only ends on completion, one of its two time-outs, or an error. The header's error mapping covers TimedOut, Http and Transport. Nothing lets a caller abandon an exchange. When a refresh is overtaken by a later one, the older load keeps running until it finishes and then applies what it got. I want the request itself to carry an optional cancel token, a CancelTokenPtr from common/CancelToken.h. When that token is cancelled, the transport aborts the socket and reports the Cancelled kind. I put it on the request, not as a separate send() argument, because BridgeAPI already builds an HttpRequest per call and the retry path copies it. That way the token naturally follows into the second attempt, and the retry pause can watch it too.

The lifetime promise has to extend to cancellation. The socket must be aborted and disconnected before the coroutine resumes. If the token is already cancelled when the second attempt starts, that attempt should report it at once. A null token means no cancellation.

I also note in the header that both time-outs run on precise timers, since Qt's coarse timers may fire early.

Tests should pin down two things. A cancelled token yields Cancelled promptly. An overtaken refresh applies nothing.